When an edited sound table is saved under a new name, or a name without an extension, the sample list written beside it holds only the names in use. Any lines after them in the original list, such as spare sample names or notes, are dropped. Saving should keep those trailing bytes exactly, so a user's extra lines survive an edit.

Today the window test for saving an edit under a new name checks that the written sample list equals SerializeSampleNames(kSampleNames, 8) and nothing more. The reader stops at the last name it needs and probably reports only whether a byte-order mark was present, so whatever follows the names is lost on save. The reader side is being reworked to keep that trailing text in a form alongside the mark, and the writer is being given that form too. This test is where the user-visible promise belongs: whatever followed the names in the list should come back unchanged in the copy.

I'll write a list that ends with extra text before opening the edit. The text mixes a CR LF line with a bare-LF comment line, so I can tell it is kept byte for byte and not rewritten. I expect the saved list to equal the serialized names followed by that same text, for every name tried. The directory listing stays as it was, and the test that saves an unchanged table under its own name still needs to produce identical bytes.